The command-line options header is not laid out the way the project's formatter wants. The trailing comments on the `LoggerOptions` fields don't line up with each other, and the `ParseLoggerArguments` declaration runs past the column limit. The header should match the formatter's output so that running it changes nothing, and so that future diffs show only real edits.

Several files are being brought in line with one formatting style. Across them I see a column limit of about 100, `case` bodies placed on their own lines, and sorted includes and using-declarations. In this header, two things break that style. The trailing comments on `port`, `baudRate`, `channelCount` and `fixedAddresses` start at different columns. The one-line declaration of `ParseLoggerArguments` is too long, so the parameter has to wrap onto a continuation line with a four-space indent.

This is purely cosmetic. Field names, types, default values (115200 and 2, for example), comment text and the function signature all stay the same, so nothing that includes the header should behave differently. I'll line the four comments up with two spaces after the longest declaration, rather than hand-tuning each one. That is how the formatter aligns consecutive trailing comments, and doing it any other way would just get rewritten on the next run. No test has to change. The check is that the formatter reports no further edits for this file and that the project still builds.